In the headless drop-down list, simulated user input (dropping down, picking, stepping) can reach a control on a shown form that has no window yet. A real user only touches a control that is already on screen. So the first input should find the window created and filled, and an error from the owner's window-created hook should go to the error report.

Today UserDropDown, UserPick and UserStep go straight through Input, and nothing ensures the window exists first. A test can therefore drive a list that was never realized, which no real user could do. The window would probably only come into being lazily inside whatever the input callback touches. Then an exception thrown by OnWindowCreated would surface inside the simulated input rather than being reported the way a real app would.

I want a small private helper, ShownOnScreen, called at the top of UserDropDown, UserPick and UserStep. When TakesInput() holds and HasWindow() is false, it calls WindowNeeded() through App().Dispatch, so a hook error goes to the app's error report. I guard on TakesInput so a control on a form that takes no input stays untouched. UserPick gets the call before its bounds check, so Count() sees the filled list. The header comment needs to say this, and the helper needs declaring.

The test gives OnWindowCreated a hook that adds one item and then throws. It should pin down that after form->Show() and UserDropDown the window exists, the list is dropped down with one entry, and exactly one message "Filling failed." is reported.